Scanning a very deep folder tree fails or slows down because each file is opened by its full path, which keeps growing with depth. Files should be found relative to the folder being walked. On a cold disk, reading a file's head and tail should not happen strictly one after the other.

Today FileSource::open takes a path and calls ::open on it, with O_NONBLOCK so that a FIFO is refused without waiting for a writer. The new folder walk keeps descriptors for the root and the innermost folders it is in, so it cannot hand over a short path for a file thousands of levels down. I want open to take the folder's descriptor and a name and use openat. Callers that still hold a plain path can pass AT_FDCWD, which keeps today's behaviour. The other checks stay as they are: the non-regular-file refusal after fstat and the head read with pread. Every caller of the old one-argument open has to be updated, and that still needs a look.

While I am here, I also add kernel hints. When the file is larger than kHeadBytes, I ask for the tail with POSIX_FADV_WILLNEED before the head pread, so both reads are in flight at once. The start offset clamps through std::min against kTailBytes. The first read_at beyond the cached head and tail is a frame walk, so it marks the file POSIX_FADV_SEQUENTIAL once. A told_sequential_ flag records this, and close must reset it so a reused FileSource advises again. Tests should check three things: opening by name relative to a folder descriptor, that a FIFO is still refused, and that the flag resets after reopen.